When the program runs its work on a separate thread, terminal signals such as a window resize, a continue after Ctrl-Z, or an interrupt may be delivered to whichever thread happens not to block them. The threads are the one waiting in the join and the one that runs. A resize or continue should reliably interrupt the running thread's waits, for example the line editor's key wait. A handler that restores the terminal should not race that thread's drawing.

Right now run_on_thread creates a thread with a big stack, destroys the attributes and sits in pthread_join with its signal mask unchanged. The kernel picks any thread that does not block a signal, so SIGWINCH, SIGCONT, SIGTSTP, SIGINT, SIGTERM, SIGHUP and SIGQUIT can land on the joining thread. The worker's blocking read then never sees an EINTR, so a resize goes unnoticed. The new stop handling, which releases the terminal on SIGTSTP and takes it back on SIGCONT, could also write escape sequences while the worker is mid-frame.

I block exactly those handled signals in the caller just before the join and restore the saved mask right after it. I do not block them before creating the thread, because a new thread inherits its creator's mask and the worker must stay able to receive them. Pending signals then go to the worker. A test should raise SIGWINCH during a key wait on the worker and check that the wait wakes up. It should also check that the caller's mask is unchanged after the join returns.